The NIM start-up and reset code lives on the main window. This makes the window large, and it hides the order in which the reset hands control back to the other panels. The reset should belong to its own front-panel part. The tests should call it there, so the hand-back order can be checked directly.

Today the tests call ResetNIMClick, InitDemod, ResetSTV0903Hardware and RgTSerrorBitClick straight on the form. So the whole reset sequence is a window method, and it reaches into the constellation, the tick timer, the settings and the other panels inline. I want that sequence moved into a separate frontpanel::NimStartup child of the form. It would tell the window about each stage through signals: reset begun, tick resume due, each road step, settings due, view due, and reset ended. The window then reacts instead of driving the sequence itself. Keeping forwarding methods on the form would be less churn, but it would hide where the logic now lives.

In this file, and in every other test that resets the NIM, the call becomes form.findChild<frontpanel::NimStartup*>()->ResetNIMClick(). The expectations around those calls stay as they are, so the behaviour should not change. A new test should connect to the signals and pin down their order. The constellation hold and the tick come first, then the road steps in the road's order, then settings and view, with the end last.